Appending the per-core pieces of a listing to a file list can fail partway. Once the texts pass 4 GiB, an exception comes from the middle of the loop. By then some pieces have had their texts moved in and their entries counted, but their files were never copied, so the list is left inconsistent. The list also counts files as present before they are written.

Appending should take pieces in order for as long as their texts fit, say how many it took, and leave the rest untouched so the caller can report the limit. A failure should leave the list as it was. Tests need a way to reach the limit without gigabytes of text.

Today `ListedFiles::Append` loops over the others and calls `pool.Append` on each one, building up a `Placing` per piece and adding to `entryCount` as it goes. Only after that does it call `files.grow(size)` and copy on several cores. `TextPool::Append` throws std::length_error past 4 GiB, and by then the earlier pools have already been moved and their entries counted. `grow` also sets `size_` at once, so the copied files count before any task has written them. `TextRef` packs a 32-bit offset, which is where the 4 GiB ceiling comes from, and `Placing::movedTexts` is a uint32 as well.

My plan is to settle everything before anything moves. First I walk the others and take a prefix whose summed `Held()` still fits, using `pool.HasRoomFor`, which compares against `limit_ - held_` and so cannot wrap. Then I reserve blocks for all of their files. Only then do I move the pools and compute the placings. I am splitting `grow` into `reserve`, which allocates blocks, and `extend`, which counts the files once they are in place. That way an allocation failure in `reserve` leaves these files as they were, and a half-copied tail never shows as counted. `push_back` can reuse `reserve` as well. Returning the count taken, instead of throwing, lets the caller keep whatever fit and then report the untaken pieces. The others stay intact, so no work is lost.

The limit becomes a constructor argument of `ListedFiles` and `FileEntryList`, the latter defaulting to the 4 GiB constant. `Clear` keeps the same limit, and `AddFile` past the limit raises std::length_error without adding a file. `TextRef` moves to 64 bits with a 42-bit offset, so the offset itself stops being the cap, and `movedTexts` widens with it. Edge cases include an empty span, which returns 0, and a first piece that does not fit, which also returns 0 and changes nothing. The entry count presumably has to be raised only for the taken pieces, after copying. Callers of `FileEntryList::Append`, probably the dump reader, still need a look so they handle the returned count.

Tests should build lists with a small limit and append several pieces where a middle one overflows. They should check the returned count and that the taken pieces are emptied while the rest keep their texts. They should also check that every appended entry reads back correctly after the texts moved, and that `Clear` and `AddFile` respect the limit.